The test fake serial port can't show whether an RFC 2217 client's break and purge requests reach the serial line. Bridge tests can't confirm that a client turning break on or off, or purging received or unsent data, acts on the port. The fake should record both.

The fake port implements bytesToWrite and unwrittenAtClose as stubs. It keeps RTS and DTR in fields, and it counts opens, but it has nothing for a break condition or a buffer purge. With the Com Port Control server, a client's control and purge commands now need to reach the serial port, so the port interface probably gains setBreak and purge. The fake must then override both or it won't compile. I won't route break through change(). That helper takes a kind and appears to serve the modem lines, and break is a plain output state that tests only need to read back. So I store it in a public breakOn flag, next to denied, held and opens.

For purge I keep counters rather than flags. A test can then tell one purge from two, and a "both" request raises purgedReceived and purgedUnsent together. Tests should pin down three things. A client setting break on, then off, leaves breakOn matching. Each purge kind increments only its own counter. A purge of both increments each counter once.